The scanner tests only check test plug-ins built with our own VST3 code, plus one DPF synth that turns up in the directory scan. Real users mostly load plug-ins built with framework wrappers such as JUCE and DPF. Scanning should be shown to report every type from JUCE-made and DPF-made synths and effects, and a directory scan should keep them all while still blacklisting the crash and hang plug-ins.

At present the Scan test's case table lists the synth, the duo bundle, the crash and hang plug-ins and a missing path. For each case it expects success or failure and a set of type names. The framework directory scan test compares the sorted known names against a fixed list. That list already includes "Brenvik Test DPF Synth" but has no JUCE entries and no DPF effect. So plug-ins built with JUCE's and DPF's own VST3 wrappers are scanned only by accident, or not at all. JUCE Synth, JUCE Echo and DPF Gain plug-ins are now being built alongside the existing ones, with their names in the shared names header and paths presumably in paths.

I'll add four good cases for juceSynth, juceEcho, dpfSynth and dpfGain, each expecting one type name. It is simpler to extend the existing table than to write a separate test, because every case then gets the same scan-in-a-child-process checks. The directory list has to take the three new names. I'll keep them in sorted order, since the comparison runs on the output of known.sort(false). The blacklist check after that stays as it is: only crash and hang should land there. The kinds, channel counts and categories of the new plug-ins belong in the TestPlugins test, not here.